In the game screen's combo strip, the text line always draws at size 14. In some translations the line is longer and runs past the edge of the strip. Such a line should shrink to the next smaller letters so it stays inside the strip and can be read.

Today SetComboLine returns early when the line is hidden or has not changed. Otherwise it stores the line in shown and calls SetTextAt with a fixed size of 14, whatever the length. Some translated lines are long enough that their width at size 14 is greater than the caption's width, so the text spills past the strip. I want a width check before the call. The number of characters times FontMetrics(14).CharWidth gives the width, and I compare that with text->Caption->Width. If it fits I keep 14, otherwise I use 12.

The frm::Caption helper in the parts file walks the whole list of font sizes. A single step down is enough here, because the combo lines are probably only slightly too long. Since line.size() counts bytes, multi-byte accented text may come out a little too long and shrink a bit early, which does no harm. A test should check that a short line draws at 14 and a line just wider than the caption draws at 12.